The application services layer is mostly placeholders. Beeps make no sound. Consistency messages only reach the debug log and never appear in a dialog. The help-tag preference is never applied. The text encoding is never set. The check for windows open before the settings are read does nothing. The data folder is kept privately, so the shared utilities never see it.

Each of these should act through the shared utilities and the system beep, the same as the rest of the program. The check for early windows must leave the main window alone. The web find/replace character lists read from the preferences should get the usual text normalisation.

Right now every appservices entry point works on its own. Beep is empty, and Beeps loops over it, so nothing sounds. ConsistencyMessage goes to qWarning. DataFolder and SetDataFolder use a file-local gDataFolder. Exists, AbsPath and ItemOfAbsPath each carry their own copy of path logic. SetHelpTags, CheckWindowsOpen and SetTextEncoding do nothing. As a result the preference loader and saver behave differently from code that calls the shared Fncts utilities directly: a failed save gives no sound and no dialog, and a help-tag setting from the file has no effect.

I want each function to become a thin pass-through to Fncts or to platform::SystemBeep, not to keep growing local copies. The local path helpers duplicate Fncts::PasNil_Existe_Alias, AbsPath_f and GetFitemAbsPath, and two versions will drift apart. Keeping gDataFolder separate from Fncts::DossierPref is exactly the split that hides the folder from the rest of the program. Beeps should use Fncts::BeepNbT so counted beeps match elsewhere. SetTextEncoding should set Fncts::DefAppEncod to UTF-8. SetHelpTags should write Fncts::AffHelpTag.

There are edge cases to check. The old ItemOfAbsPath rejected relative paths, trailing double slashes and "//". I still need to confirm that GetFitemAbsPath with false as its second argument refuses the same inputs, and that AbsPath_f with true keeps the trailing slash for folders and leaves "/" bare. CheckWindowsOpen needs to know the main window, or Fncts::CtrlFenetrOuv would report it, so it takes a platform::AppWindow pointer. A null pointer must give an empty allowed list. The header then needs the AppWindow include. App::PrefsCharger must pass win.MainWindow(). I also add a Normalised wrapper around Fncts::NrmStgEnc so PrefsCharger can normalise CarAutorisesWeb and the find/replace texts before splitting them. What the 0 argument to NrmStgEnc means still needs a look.

The tests should count beeps through SystemBeep::Count and read dialogs from a DialogResponder. A first run should leave AffHelpTag true with no beeps and no messages. Only the first help-tag line should count. Web lists of unequal length should beep exactly once and show nothing. A save that fails should beep three times and show the single PrefsSauver write error. A missing data folder should stay silent.